The app/shell directory holds all of its headers flat in one folder: form and layout helpers, request/status types and concrete widgets. This makes it hard to see what belongs where. Sort them into clear groups, and keep every consumer compiling against the new locations.

Right now this file includes ZJFormPage, ZJPalette, ZJReplyStatus, ZJTextMetrics and ZJToastView straight from app/shell. I am splitting shell into three groups. Kit holds palette, text metrics, form pages, screen load, navigation and request helpers. Requests holds reply status, load failure and the HTTP manager. Widgets holds toast, navigation bar, progress hub and the URL image view. The files themselves just move. So the only change for this file is to point the includes at kit, requests and widgets, and to keep the include block in alphabetical order. Many other files depend on the old paths too.

I could leave forwarding headers at the old paths. But that keeps the flat layout around and hides stale includes, so I'd rather update every includer in one pass, the test harness too. The build files probably list these sources and still need a look. Then a clean full build, with the tests, has to show that nothing still refers to the old flat paths.